Some files the game reads into a tree, namely tutorials, a drop zone's terrain tile list, the canopy's curve files and the force function templates, have no size bound of their own. Each should get a bound suited to its kind, so that a stray or oversized file cannot make loading cost gigabytes.

Today ByteLimitOf matches a path's ending against a table: ".dz", ".ForceFields", ".xml", ".cfg", ".conf", ".lua", ".trajectory", ".profile" and ".jumps". Any other file falls through to whatever the fallback is, which I still need to check. The header says the reader builds a tree of some forty times a file's text. A tutorial is a drop zone in form, and the ".tiles" list is small (3 kB for 64 tiles). The ".svg" curves and the ".template" force functions are configuration-sized. So I map ".Tutorial" and ".tiles" to MAX_DROP_ZONE_BYTES, and ".svg" and ".template" to MAX_CONFIGURATION_BYTES. I prefer this to new constants because the sizes and the reader are the same, and it keeps the set of limits short. I also reword the header comments so each constant names the kinds it now covers.

EndsWith probably matches case exactly, so ".Tutorial" has to keep its capital letter. Also, ".svg" will cover every svg, not only the canopy's, which seems acceptable. The test should pin a real tutorial, a tiles file, an svg and a template each to its expected limit, next to the existing kinds.